Several pieces of the console code do the same small jobs in their own private copies. Fahrenheit-to-Celsius conversion is written out inline in more than one place. The "Accesses: … Last at …" status text is drawn in two spots. The save-cursor, redraw-frame, restore-print-area sequence after a status toggle is repeated in both the hot-key and remote-command handlers. These should be shared so the screen and the readings stay consistent.

In this file, `extreme_temperature` converts to Celsius inline with `fahrenheit * 0.5555556f - 17.777779f`. The weather report, `dew_point` and others repeat the same constants, so I route them all through one `celsius_of`. I need to confirm where that helper lives and that it keeps the same float arithmetic, so the displayed values don't drift in the last digit. `draw_main_frame` writes the accesses line at row `kVersionRow`, column 25. Meanwhile the weather report has its own `show_accesses` that sets print area 24–25 and locates 25,25 by hand. I pull the main-frame text into a public `draw_accesses` that takes only the node and uses `put_text`. The report's finishing code keeps its own cursor save, then sets print area 1–14 and restores the cursor afterwards.

The status-redraw sequence exists twice: `redraw_status` in the command handler and `redraw_after_toggle` in the hot keys. They differ only in whether `draw_live_values` runs. I make one `redraw_status_lines(node, with_live_values)` next to `restore_print_area` and declare both functions in the header. The flag toggles also differ. One sets `flag ? 0 : -1` and the other uses bitwise `~flag`, and these disagree for values other than 0 and -1. A shared `toggle_flag` should keep flags at 0/-1. Tests should pin down the Celsius output for known inputs, the accesses text position and content, and that the cursor position survives a redraw with and without live values.